Several views each carry their own copy of a borderless button that draws one tinted symbol and dims while pressed: the properties sheet, the feedback sheet header, the feedback attachment thumbnails and the version-and-logs header. The copies drift apart in small ways, and any fix or tweak to how such a button looks or behaves has to be made in several places. The goal is one shared component for all of them. Each button should keep its current size, pressed dimming and keyboard focus behaviour.

Today the properties sheet defines `PropertiesSymbolButton`, a `QAbstractButton` subclass. It sets a pointing-hand cursor and a fixed size policy. Its `sizeHint` is `ceil(size) + 4` on each side. When pressed it paints at 0.7 opacity, drawing the `VexoSymbols` image centred with smooth pixmap transforms. The feedback sheet, attachment thumbnail and version view each have a near copy that dims to 0.6, uses `Qt::TabFocus`, and stretches the image to the widget rect. Only these small differences separate the copies, so a single kit-level symbol button with settable side, focus policy and pressed opacity covers every case.

For the properties sheet I replace the class with a small factory, `propertiesSymbolButton`, rather than a thin subclass. The only things that vary here are settings, so nothing needs overriding. The factory returns the shared button with a fixed side of `ceil(size) + 4`, pressed opacity 0.7 and `Qt::StrongFocus`. I set `StrongFocus` explicitly to match what the old subclass inherited from `QAbstractButton`. The header declares the function and only forward-declares the new type.

Some things still need a look. I need to check whether the shared button centres a symbol smaller than its side, as the old `paintEvent` did, since here the side is 4 larger than the symbol. The accessor `symbol()` goes away, so any caller or test using it must be found and changed. The call site in the details tab becomes a factory call. A test should pin the fixed side of `ceil(size) + 4` and check that the object name and the `clicked` hookup for removing an extended attribute still work.